The OFD link worker stalls whenever one channel waits on the network. While channel 1 tries an address that never answers, channel 0 stops relaying and the register's records go unanswered. A CLOSE during such an attempt takes effect only when the attempt times out. A new CONNECT can wait on an old connection that cannot flush. Bytes queued just before a CLOSE or link loss may not all be written. DATA sent right behind its CONNECT can be logged wrongly. Grants may outlive a link pause. Each channel should be independent and these edge cases handled correctly.

Today the connection worker's open() does everything inline. It resolves the host with a blocking QHostInfo::fromName, or the injected lookup. It then walks the addresses in a loop that calls QCoreApplication::processEvents() and checks m_cancelled only between candidates. The existing close test shows the consequence: its log expects "Connect to 127.0.0.1 failed" before "Connection canceled", so a cancel waits for the current attempt to run out. The OFD worker side imports QElapsedTimer and QCoreApplication too, and has a waitingSleepMs timing. That suggests its waiting is built from sleeps and nested event pumping. I suspect the other symptoms share this root: anything that blocks on one channel blocks the whole worker.

Adding more processEvents calls is the fix the code itself invites, and I don't want it. Nested event loops reorder deliveries and let a CLOSE re-enter the middle of a connect. Instead, both workers become event-driven. TcpWorker gets an attempt timer, a drain timer stepping by queueWaitStepMs up to queueWaitMs, and a disconnect timer. cancel() queues an abortAttempt, so an attempt dies at once. The proxy's tunnelUp and tunnelFailed become signals. OfdWorker gets a repeating waiting timer, which is why the timing field becomes waitingRequestMs: it is an interval now, not a sleep. It also gets a single-shot record timer after which a turn gives up a partial record. The connection thread no longer quits to trigger close(). The worker emits ended when it is done, and the thread quits on that. The destructor then only aborts a pending lookup and the socket and never waits.

Edge cases drive the test design. A CLOSE during a connect must not report the channel as up, and must skip the remaining addresses. A new CONNECT can arrive while the old socket still holds data it cannot send. The new connection has to come up and carry data meanwhile. When the old one finally reports "connection lost", that must not mark the new one down or cause "No write, connection lost". Bytes handed over just before a CLOSE, or before the link worker is destroyed, must reach the peer in full and in order before the FIN. DATA queued behind its CONNECT must be written only after "established". On refusal it must be dropped with an error naming the byte count. The queue size must never go negative. Grants held when the link pauses must be forgotten, so nothing is sent until the register grants again.

In the OFD worker tests, fastTiming uses the renamed field. The close test raises connectTimeoutMs to 60000. That way a passing result can only mean the cancel cut the attempt short. The test expects just the "Found address" and "Connection canceled" lines and checks stateCount(channel, 1) is 0. The TcpWorker tests change to match: their harness invokes close and waits for ended, and they gain a silent-proxy case for the time limit and for cancel.

connectWhileTheOldConnectionDrains needs a server that accepts but never reads, hence a StalledServer helper. It feeds 2000 full records, several times what the socket buffers hold. The test then sends CLOSE plus CONNECT and checks that the second "up" state arrives before any "connection lost". It also checks that "fresh" and "after" both reach the new server and that no "down" state is ever sent.

The other new tests each pin one property. One checks that channel 0 pings and pongs and answers a version request while channel 1 hangs. One compares the hex of the received bytes against the expected bytes for a lone short record, forty full records with CLOSE, and forty with the link worker reset. One checks the ordering of "established" before "tcp write", or "No connection, 6 bytes dropped" with no writes. One checks that a grant made before linkDown does not release "hello" until it is renewed.